The headless kit's tests need to pin down several behaviours that are wrong or unchecked today. On a terminal, answers the user just typed are echoed back to it on standard error. Prompts should stay on the terminal when output is redirected, and a wrong answer should say what is accepted. An empty step anywhere in //script: should be rejected, naming its position. Centring a window whose size is far beyond int's range should give whole pixels without overflow. A transcript that cannot be written should end the run with exit code 3, as a wrong switch does.

Today the terminal test forks kitdemo under a pseudo-terminal with standard output and standard error both on that terminal. It checks that the "(terminal)" lines, such as "click btn1 in window win1 (terminal)", appear on the screen. That is the behaviour I want gone. The user has just typed those answers, so echoing them is noise. They belong on standard error only when standard error is somewhere else, like a log file. The test should assert that "(terminal)" never appears on the screen, while the script's own "-> yes (script)" line still does.

I also need the case where output goes elsewhere, as with "./run.sh > log" or "2> log". So I am pulling the forkpty logic out into a helper, runOnTerminal. In the child it optionally dup2s out.txt and err.txt over standard output and standard error before the execl. ASSERT macros cannot live in a helper that returns a value, so the helper reports failure through its result instead. It leaves exitCode at -1 and the screen empty, and the tests check those. The typed input and the expected stderr lines become shared constants. The input gains "open" as a word the window does not take, and keeps "maybe" as a wrong yes/no answer. The tests then check the hints "not an answer: type click NAME (btn1, image1) or close" and "not an answer: type yes or no (or y, n)". With both streams redirected, out.txt must be empty: prompts go to the terminal, never to standard output. err.txt must carry every answer with its source, and the screen must still show none of the "(terminal)" lines.

For empty steps, the existing mismatch suite names cases from the script's words. That fails for "" or ",yes", so Mismatch gets an optional name and a second instantiation uses it. It covers four positions: at the end, between two steps, first, and the only one, the last being "//script:" with nothing after it. The wanted messages are "//script: step N is empty". The program tests probably need a matching change too, so that an empty script passes no switch at all rather than an empty one.

For centring, I want a lesson, "odd", whose window sizes are clamped to INT_MIN and INT_MAX. The centring is computed in a wider type and truncated toward zero. For x that is (1024 + 2147483648) / 2 = 1073742336, and for y it is (768 − 2147483647) / 2 = −1073741439. Whether kitdemo already has such a lesson, and how the kit does the arithmetic, still needs a look. The test expects four transcript lines and a clean exit.

For the transcript, I test two failures. /dev/full refuses the first write. A file-size limit lets a line or two through first. For the limit I use a shell subshell with XFSZ ignored and "ulimit -f 1", which dash counts as 512-byte blocks. The limit applies only to kitdemo, and its messages go through a pipe to cat, which the limit does not stop. The expectations are the message "cannot write the transcript file PATH" followed by "exit code 3". The file should end up at most 512 bytes with at least one line, and fewer than eight lines written.

Beyond this file, the kit has to stop echoing terminal answers when standard error is a terminal, and validate empty steps. It must also check every transcript write, not just the open. The kit's code needs these changes to match the tests.